When a manager is stopping, sockets still accept new work. A receive or connect started during stop() may begin and then be aborted, or may fail with NotConnected, so the result is unpredictable. While stop() runs, every new operation should be refused cleanly with Aborted and start nothing, so that stop() always finishes and callers see one defined outcome.

Today a stream adopted during stop() is closed as it is registered, but a receive started on it races that close. If the receive wins, it starts and later reports Aborted once. If it loses, it returns NotConnected and never reports. The AcceptDuringStopIsClosed test accepts both outcomes. More broadly, nothing stops a completion running inside stop(), or another thread, from starting new work while stop() drains. I want one admission gate per io_context. Every socket type (TCP, UDP, listener) looks it up in its constructor and checks it under its own mutex before starting. When the gate is closed, the call returns Aborted and starts nothing. UDP's connectAsync hands Aborted to its handler on the calling thread.

A per-socket flag would miss sockets created while stop() runs, so the gate lives with the context. The test above then expects started == Aborted and zero reports. A dedicated suite should check that stop() and destroy() return, that each started operation reports exactly once and a refused one never reports, and that work succeeds again after start().